The managed-windows test under openbox and icewm checks every top-level frame the X server reports as shown, and requires each to stay where and as large as it first appeared. That set can include windows the program does not own, probably the window manager's own panels or transient windows, so the test can fail for reasons outside the program. It also never confirms that the main window's frame was seen mapped. The test should check exactly the program's main window and its entry window. Each must be seen mapped, and each must appear once without moving or resizing.

Today the test clicks the entry window's button and waits for the window titled "Ввод сведений о приходе или расходе". It then asserts only that the entry window's frame is in `frames->Shown()`. After that it loops over every frame in that map and expects each showing to hold exactly one geometry. That map holds every child of the root that was created or reparented there. Under icewm or openbox this probably includes the manager's own windows, which may legitimately move or resize, so the assertion is about the wrong set. The main window is never checked for having been mapped at all.

I will loop over just `main` and `entry`. For each one I look up its frame in `shown`, assert that it is present, and expect one geometry per showing. The failure message names the window and the path of geometries it went through. The 473x504 outer-size check on the entry window's first geometry stays as it is, and the test is renamed to say it is about these windows, not every window. For this to work, `FrameOf` has to find the right frame for the main window too. It currently walks the query tree up towards the root. Having it stop as soon as it reaches an id already recorded in `frames_` keeps it correct when the window is itself a recorded frame, for example when no reparenting happened.

What the test should pin down is that both program windows appear once, in place and at their final size. On the form side, showing a window that is to be placed now re-places it when the frame it receives differs from the one assumed. That re-placement still needs a look to confirm it happens before the frame is seen mapped; otherwise this very check would flag it as a move.